The sources do not follow one consistent layout. In some files, including this main-menu test file, system and gtest includes come before the project headers, while elsewhere the order differs. Several lines also run well past the column limit the rest of the code keeps to, and some brace-initialiser tables are packed unevenly. I want these files formatted the same way everywhere, so that reformatting stops adding noise to unrelated changes and the code is easier to read. Behaviour and test expectations must stay exactly the same.

This test file starts with gtest and cmath, then lists the project headers. Other files in the project order their includes differently, so the project is inconsistent. Two spots here are also too long. One is the table of expected menu lines in the MainMenu set-up test, where several entries are crammed onto each row in uneven columns. The other is the line that builds the grey colour value in the ticker test, which runs past the width the rest of the file keeps.

My plan is to apply one mechanical formatting pass across the affected sources and not hand-tweak this file alone. In that pass, the project headers come first and the angle-bracket system and library headers follow in sorted order, so gtest/gtest.h sits after cmath. Each entry in the expected-lines table gets its own line. The grey computation wraps after the assignment. I am not reordering or regrouping anything by hand beyond what the formatter produces. Doing so would just create a second style to fight with. The same pass also touches the MENU_LINES table, the record-code source and the persistence tests, so all of them end up consistent in one go.

The main thing to check is that nothing semantic moves. Every string, height and y value in the table must stay identical. The arithmetic in the grey expression must be unchanged, with the same shifts and ORs. Moving the includes could in principle expose a header that relied on an earlier include. It is probably harmless here, but the build is the check. There is no new behaviour to test. The existing tests should pass unchanged, and that is the evidence the pass was purely cosmetic.